The Xing VBR header code keeps one hidden, file-wide record of the stream it is building. So only one stream can be encoded at a time, and tests cannot keep separate streams apart. It also ends the whole process when it is asked for a sample-rate index it cannot handle or a frame too small for the header. When the frame-position list runs out of memory, it prints its own warning. The header code should report these failures to its caller, which decides what to print and how to exit. Each stream's header should belong to that stream's owner.

Today the header module keeps a single `xing_state_record` in an anonymous namespace. It holds the version code, the reserved frame's size and tag offset, the position vector with its count and capacity, the `positions_lost` flag and the image buffer. `xing_reserve_frame`, `xing_add_frame_pos` and `xing_write_tag` all reach into that one global. On an illegal sample-rate index or a frame too short for the header, `xing_reserve_frame` calls a local `refuse`, which prints to stderr and calls `std::exit(-1)`. The int it returns can therefore only ever be 0. `xing_add_frame_pos` prints its own warning when the list cannot grow.

I want the record to be a public struct that the caller owns, and I want every entry point to take a pointer to it. `compose_image` and `release_positions` follow the same pattern. A second global, or a reset function on the existing one, would still tie every stream to one process-wide slot. Passing the state is the honest shape, and the encoder state can probably hold it as a member. For failures, the project already has `codec_status`. I'll add `CODEC_ILLEGAL_SAMPLERATE_INDEX` and `CODEC_XING_FRAME_TOO_SHORT` there, with comments giving the text and the -1 exit status that the caller reproduces. `xing_reserve_frame` then returns that status, marked `[[nodiscard]]`. With this, the module no longer needs `<cstdlib>` or `internal_check.h`.

The refusal has to happen before any bits go into the bit buffer, so that a refused layout writes nothing. Reserving still has to reset the state it is given: release the positions, clear `positions_lost` and zero the image. That way a reused state starts clean. When the list cannot grow, `xing_add_frame_pos` now only drops the positions and sets the flag, and prints nothing. `xing_write_tag` keeps its contract: it returns -1 on every failure and prints nothing.

The front end's `write_file_tags` has to check `positions_lost` itself and print the out-of-memory warning before the rewrite fails. It also needs to pass the encoder's state into `xing_write_tag`, which means including the encoder state and options headers. The call site of `xing_reserve_frame` still needs a look. It must turn the new statuses into the same messages and exit codes as before, and I have to confirm there is exactly one place that does this.

In the tests, the `reserve` helper takes a state and checks `.ok()`. It also checks that `bs_open` succeeds. `write_stream` gets a local state for each stream. A new test should pin down that an index outside 0..2 and a too-short frame each return their own status and leave the bit buffer empty. The existing zero-frame size checks for MPEG-1 and MPEG-2 and the round trip through a written file should keep passing unchanged.